When a matrix order is typed with 18 significant digits, the reader tries to read further digits before it returns. In the live page this makes the program wait for more input, so the refusal of that order only appears once the input ends. An order that long should be refused as soon as its eighteenth significant digit is read, without waiting.

Today scan_integer skips blanks, reads an optional sign, consumes leading zeros, and reads up to 18 digits with %18[0-9]. When all 18 are filled, it calls fscanf again with %*[0-9] to see whether more digits follow, and if any do it sets value to LLONG_MAX. That extra read is the trouble. If the typed text stops right after the eighteenth digit, the read reaches the bridge's end of typed text, and the program waits there instead of going on to refuse the order. The only point of the LLONG_MAX marker was to flag an oversized number. Any order of 18 significant digits is already refused and the run ends there, so I would drop the look-ahead entirely. The bridge's use of that refusal still needs a check.

With the look-ahead gone, the value is just the 18 digits, with the sign applied. Eighteen digits stay below LLONG_MAX, so nothing overflows. Any digits after them stay unread in the stream. That is harmless because the run stops. Leading zeros are consumed by %*[0] and still do not count toward the 18. The beyond variable goes away. LLONG_MAX may now be unused here, so the <climits> include probably wants a look. A test should feed exactly 18 significant digits without ending the input and expect the refusal before the wait. It should also check that 19 or more digits, a negative sign, and zero-padded short numbers behave as before.